The MDI main window has no way to tidy its machine windows other than lining up minimized ones. Users want two more arrangements. The first is a cascade: every visible, non-minimized window is restored to normal size and stacked diagonally, each one a title bar lower than the one before. The second restores the default layout, bringing every arranged window back into view at its usual place. Without these, a cluttered or half-hidden workspace has to be fixed by dragging windows one at a time.

The only arranging that MDIMain does today is ArrangeMinimized. It collects sub-window geometry, passes it to a pure layout helper in the vesk namespace, and applies the moves it gets back. I want cascading to follow the same split, so a pure `Cascade` function in a new cascade header takes the area size, the window sizes and a step, and returns positions. That part can be tested without widgets. The new CascadeWindows method gathers the sub-windows in stacking order and skips any that are hidden or minimized. A maximized window gets showNormal first, otherwise its size would be the whole area. Each window is then placed and raised in order, so the topmost ends last. I chose not to use QMdiArea::cascadeSubWindows because I want the step to be exactly one title bar. I take that as the top of the first frame's content widget, falling back to 24 when there is no widget. An empty list returns early.

ArrangeDefault walks `arranged_`, which is probably the machine's own window order. It skips any child whose frame is missing. Any frame that is minimized or maximized gets showNormal. A hidden one is shown together with its child, so closed windows come back. A second pass sets each frame to defaultPlace(child) and raises it. I split this into two passes so that every window is already normal and visible before placement, and the raise order then matches the arrangement when a small area forces overlap.

These methods still need to be connected to menu actions, which is probably a change elsewhere. Tests should pin down that Cascade steps each window by the given amount and stays within the area. They should also check that ArrangeDefault brings hidden and minimized windows back at their default rectangles, with the last window on top.